The skin manager and its filter interface hand skin objects around as raw owning pointers. That leaves cleanup to manual deletes and makes leaks easy on early-return paths. Ownership should be explicit and automatic everywhere, including in the test filter that supplies its own recording skin.

Today CSkinCtrlFilter::WantsToSkin fills a CSkinCtrl*& that the caller later owns. MakeSkinCtrl returns a raw pointer, and m_skinCtrls maps HWND to raw pointers. AttachWindow and DetachWindow each call delete by hand. Nothing in the types says who frees the object, so every new exit path risks a leak or a double delete. The fix is to make std::unique_ptr<CSkinCtrl> the currency end to end: the filter out-parameter, MakeSkinCtrl's return, and the map's value type. That way erasing a map entry destroys the object.

Because the interface is pure virtual, every override has to change with it. That includes this test's RecordingFilter, which now fills the pointer with std::make_unique<RecordingSkinCtrl>(0x79) in place of new. Returning FALSE still leaves the pointer empty, as before. Lookups such as GetSkinCtrl and m_hot still deal in non-owning raw pointers via get(), and detaching has to clear m_hot before the object dies. The existing test on IDC_SKIN_RECORDED should still see the recorded skin attached and its custom-draw notifications checked. That pins down that a filter-supplied object now reaches the map and lives as long as its window.